The server writes every protocol command name as a bare string literal at each call site, such as "CMD_final" and "CMD_endscore" in the show scoring. If one of these is misspelled, nothing catches it until a client silently ignores the message. The names should come from one shared place that every server source file uses, so a typo fails to compile and the full set of commands is easy to see. The wire output must not change. While touching these files, the formatting should also be made consistent, with single-statement loop bodies on their own lines and long initialiser lists rewrapped.

In figurescores the server marks seats done, sends a "final" message to each slot, and then, for each player in show order, builds a field vector and broadcasts "CMD_endscore". For the dealer it sends a second "CMD_endscore" for the crib. Each of those names is a literal typed in place. The same pattern appears in the play judge ("CMD_toomuch", "CMD_playcard", "CMD_total31", "CMD_total15", "CMD_pegslast", "CMD_extra"), in round flow, and in connection handling. Nothing ties the sender's spelling to the receiver's, so a slip becomes a silent protocol mismatch.

I will use named constants from a shared commands header under a cmd namespace: cmd::final, cmd::endscore, and so on. The other option is to keep the literals and grep for them, but that gives no compile-time check and keeps the names scattered. The message() helper takes these constants exactly where it took literals, and peg() takes them as its name argument. The constants must hold exactly the old text, or the clients break. That needs checking when the header is written. The field order in the endscore vectors stays the same: dealer, seat, score, partner, partner score, hand total, fifteens, pairs, runs, flush, nob, then the show cards. The crib record keeps 5 in the seat position with three zeros after it. Rewrapping the brace initialisers must not reorder anything. The loop-body splits are only layout, applied the same way in the other server files.

A test should record the bytes broadcast for a full show, including the dealer's crib record, and the final message sent to each slot. It should compare them with the literal strings the old code produced. It should also check each cmd constant against its expected text, so a later edit to the header cannot drift without being noticed.